An https request that names its own CA file can fail with a connect time-out even though the network is fine. If reading the trusted certificates is slow, for example on a loaded machine or under the sanitizers, that time is charged against the connect time-out. The connect time-out should measure only the network: however long the certificates take to read, a reachable server should still answer. Tests also show the symptom. The reachability checks currently have to run with a much longer limit just to get through TLS set-up.

Today each Transfer carries the CA file path and the system bundle path as plain strings. The PEM contents come from pemItems, which caches a parsed PemItems per path and keys the cache on a FileStamp so that a changed file is read again. The parsing probably happens while curl is already running the transfer, when the TLS context is being set up. That would put the read inside the window curl times against the connect time-out, so a slow disk or a busy machine shows up as a network failure. The reachability test shows the effect. It raises timeoutMs to 3000 for every case with the note that TLS set-up under the sanitizers takes a while.

I want the trusted certificates read and assembled into an X509_STORE before curl starts the transfer. Each Transfer then holds the list of trusted files and a shared store. The TLS set-up only hands that finished store over. The PEM parsing and its stamp-keyed cache belong in a separate trust module rather than in the client, which drops the openssl pem/x509 includes, FileStamp and map from here. Raising the connect time-out would only hide the problem, and a faster parser or a warmer cache would too. A first read, or a reread after the file changes, would still cost whatever the machine makes it cost. One edge case needs care. An unreadable CA file must still be reported through the unreadable field and not look like a time-out. The earlier test, where a replaced CA file counts from the next transfer, must keep passing, so the store has to be rebuilt when the stamp changes.

The test should make the read slower than the whole time-out, deterministically. I use a FIFO as the CA file. A writer thread repeatedly tries a non-blocking write-only open, which only succeeds once the client opens the pipe to read. It then waits 3000 ms, longer than the 2000 ms connectTimeoutMs, and only then writes the real PEM. The `sent` flag stops the writer from spinning forever if the client never opens the pipe. The request must succeed with body "hello".

With that fixed, the reachability test no longer needs the blanket 3000 ms. Each case uses default options. Only the case where the server never answers gets a short 300 ms limit, because that case is about the time limit and the test should stay quick.